Changes to a layout's data source (the data file, the shift table and the next data row) are not part of undo history today, so they cannot be undone or redone like other layout edits. They should be. Undo and redo must also never bring back a data row that a marking job has already used, or those rows could be marked twice.

Today an `Edit` carries optional before/after values for creation defaults, outline font and mark settings, plus the selection. `Commit` snapshots those and records whatever differs. `doc.variable_data` is not tracked, so an edit to the data source leaves nothing to undo and no change notice. I add an optional `ValueChange<VariableData>` to `Edit`, a `variable_data` flag to `ChangeNotice`, and a `variable_data_before_` snapshot in `Commit`. Recording, merging, reverting and applying then follow the same pattern as `settings`.

The hard part is `next_row`. A job moves it forward in `pass_done` outside any commit. If I do nothing, undoing an earlier data-source edit would restore an old row pointer and reuse rows that are already marked. Recording the job's advance as its own step would make it undoable, which is the same problem. So I follow `keep_serial`: a `keep_data_row(next_row)` on `EditHistory` writes the current row into `before` and `after` of every stored step that has data, and resets the clean state, because the saved layout still holds the old row.

Tests should cover:
- undo and redo of a data-source change;
- `next_row` holding after a job followed by undo;
- the document counting as modified;
- the notice flag being set;
- merged steps keeping the data change.